The application cannot price a project's function point count for a contract. A user wants a contract count screen that applies the chosen metric guide's percentages to included, altered, excluded and conversion points, plus a printable report of it. Both should open from the menus like the other counting windows.

The reports catalogue that JanelasRelatorios builds maps each menu action to a window class name, a project requirement (R::Projeto and similar), a boolean flag and a factory. Report entries use the relatorio helper with a report key, and counting windows use a lambda that builds the form from the data module and the session. Right now there is no entry for contract counting. The main window is gaining mnuContagemContrato and mnuRelContagemContrato actions and the help topic map gains TfContagemContrato, so without catalogue entries those menu items would open nothing.

I add two entries next to the transaction-functions report. The first is mnuContagemContrato, which builds TfContagemContrato with the session so that it reaches the open project. The second is mnuRelContagemContrato, which goes through relatorio with the key "contagem-contrato". Both need a project (R::Projeto) and both pass false for the flag, like their neighbours. This file also needs the form's header. I still need to confirm that a "contagem-contrato" report definition exists wherever the relatorio keys resolve. A test should check that both object names resolve to the expected class names and that they stay unavailable while no project is open.